When a rig's bone or mesh name contains "|", the scene comparison treats that name as one the scene can keep unchanged. Maya uses "|" to separate a node path's names, so such a name cannot survive as is. The comparison should treat these names as needing renaming, so that rigs with "|" in a name are checked correctly.

SceneDifference builds a `uses` map that counts each name across `rig.bones` and `rig.meshes`. A name counted once is read as one the scene keeps verbatim, and anything else as needing a different scene name. The comparison probably uses that count later to decide whether to match joints and meshes by exact name. A name containing "|" can't be a plain node name, because "|" splits a node path. So the check would expect a node name the scene never holds and report a false difference, or mismatch.

The simplest fix reuses the existing rule instead of adding a second one. After counting, I force the count of any name containing "|" to 2, so it follows the same path as a duplicated name. That keeps one notion of "keepable", and the comment should say so. The code that creates these nodes probably needs a look too, to confirm it renames names with "|" the same way it renames duplicates. A test should cover a bone or mesh named with "|" and check that SceneDifference returns "".